Replay can put each book's runners in the order the market definition lists them. Strategies written against the live stream index runners by the order the usual stream caches keep, which is the order runners first appeared. Definition order does not match that when runners show up in changes before or outside a definition. Replay should offer that appearance order in place of definition order. Replay should also be able to yield everything one message changed together, tagged with its recording's number, so a backtest sees the same message-by-message view a stream listener gets.

Today `replay` takes a keyword-only `definition_order` flag, on by default, that sets `SnapshotOptions::definition_order`. `build_snapshot` then calls `MarketCache::runners_in_definition_order`, which walks `definition_runners`, places the cached runners it finds, and appends the rest in key order. It stamps the result against `definition_generation` and a runner-set generation so it is rebuilt only when one of them moves. That answers the wrong question. A runner first named by a change sits at the tail in key order, and a later definition reshuffles everything. Stream caches elsewhere keep first-appearance order, and strategies index into that.

So I am replacing the flag outright with `appearance_order`, default true, with no alias kept. The cache keeps an `appearance_` vector: `runner_for` pushes each new runner as it is inserted, and `clear_runners` empties it, so an image starts the order afresh. This also lets me drop the generation stamps, since nothing has to be recomputed. A definition's runners land in its listed order because they are created as the definition is applied, though I still need to confirm that the definition path goes through `runner_for` in list order. In the binding the keyword, the parse target, the `SnapshotOptions` field and the docstring all take the new name. Callers passing `definition_order` will now get a TypeError, and the Python wrapper and docs probably need the same rename.

I am also adding a keyword-only `per_message` flag, default false, which appends a trailing `p` to the format string. It sets `ReplaySettings::per_message`. The iterator then returns one `(recording number, [books])` tuple per message that changed a kept market, where the number is `recordings - 1` counted from zero. Messages that change no kept market yield nothing. Because of that, a run of fully filtered recordings never returns to the interpreter, so the loop checks for signals before it opens each recording.

Tests should cover several things. A runner first seen in a change must keep its position when a later definition lists it elsewhere. An image must reset the order. `appearance_order=False` must still give key order. The old keyword must now be rejected. With `per_message`, each tuple must carry the right recording index across several inputs. The books must match what plain mode yields one by one, in the same order.